The test for an archive destroyed on a full disk has two gaps. It does not check that the pending bytes were actually written when the archive is destroyed. If a failure escapes the noexcept destructor, terminate ends the whole test program instead of failing this one test. The test should confirm the write was tried and report a failure cleanly.

Today the test opens /dev/full in a CFile, then wraps the creation and destruction of a storing CArchive in EXPECT_NO_THROW. That check is weak. The CArchive destructor is probably noexcept, so an exception leaving it never reaches EXPECT_NO_THROW. It calls std::terminate and takes down the whole test binary. The test also never checks that the destructor flushed anything. A destructor that silently dropped the buffer would pass just as well.

I will move the body into EXPECT_EXIT so it runs in a death-test child process. The child reports its result through std::_Exit codes. Code 2 means the open failed. Code 3 means the file shows no error after the archive is destroyed, so no write was tried. Code 0 means the write was tried and the failure stayed inside the destructor. The test expects ExitedWithCode(0) and places no demand on the output. Using _Exit avoids running static destructors in the child, and it needs cstdlib. Checking file.IsError() pins down the rule that the write is attempted and its failure is recorded on the file rather than thrown.